The alternate and print output files still open, write and close through the raw POSIX helpers rather than through the run's file-system object. Tests that hand the run a failing file system therefore cannot make these files fail to open or fail part-way through a write. The error paths for them (the create errors 2013 and 2014 with retry, and disk-full on flush) go untested. Every file the program opens should go through the run's file-system object, including these two. Their append behaviour, overwriting an alternate file's trailing 0x1A, must keep working.

Today the console output code treats an OutFile as a bare descriptor. openOutputFile opens it with plat::openFile. When appending, it reads the size with plat::fileSize. For an alternate file it checks the last byte with plat::readAt, then moves the descriptor there with plat::seekTo, either to the end or one byte back over a 0x1A. flushQuietly and flushOutFile then write with plat::writeAll at the descriptor's own position, and everything closes with plat::closeFile. None of this touches rt.fileSystem, so an injected file system never sees these files.

The file layer is being narrowed. The raw calls move into a header meant only for the platform layer, and every other layer reaches files through the FileSystem object. That object has positional calls: open, readAt, writeAt, size, truncate, close. It has no seek and no write-at-current-position. So I cannot keep the seek-then-writeAll shape. I could add a seek and a sequential write to FileSystem, but that would widen an interface whose point is one call per method that a test can fail. It would also put implicit descriptor state back into the fakes. I would rather have the OutFile carry its own position, as the byte-level file handles already carry pos.

So OutFile gains the FileSystem it was opened through and a pos. It also gets two small members. put writes a string_view at pos through fs->writeAt and advances pos by the bytes actually written. close calls fs->close when fd is non-negative and resets fd to -1. Keeping the fs pointer in the OutFile, rather than reaching for rt.fileSystem at write time, follows the rule that a file keeps the object it was opened through until it is closed. The destructor cannot reach the Runtime anyway. The header declaring OutFile needs these members and declarations added.

In openOutputFile the append branch computes pos exactly as before: the size, or size - 1 when an alternate file ends in 0x1A. It records pos instead of seeking. The create-or-truncate branch leaves pos at 0. On success I store rt.fileSystem, fd and pos together. The close-before-reopen step, closeOutputFiles and the destructor all switch to OutFile::close. closeOutputFiles still resets the record to {} afterwards.

A short write is the subtle case. flushOutFile adds the returned count to done and retries from there, treating a zero os code as DiskFull. put must therefore advance pos by the returned count, not by the requested size. A retry after the user picks Retry then continues at the right offset instead of leaving a gap or overwriting. flushQuietly ignores the result, which is fine, since it clears pending anyway. If the 0x1A probe read fails, pos simply stays at the size, so the file still opens and appends at the end.

A test should hand the run a fake file system and check four things. First, that an open failure of the alternate or print file reports 2013 or 2014 and can be retried. Second, that a write which transfers only part of the bytes leads to a disk-full report, and that a retried flush lands the remaining bytes right after the written ones. Third, that appending to an alternate file ending in 0x1A overwrites that byte. Fourth, that closing goes through the same fake object the file was opened with.